In NearRegion::meets, the box corners lo and hi are unpacked into per-axis arrays twice: once inside the early rejection for boxes far outside the region's bounds, and again for the cell range computation. The duplication is easy to let drift. I want one copy that both steps share, with the results of meets left exactly as they are.

Right now meets copies lo and hi into l and h inside the spaceBounds_ block, where it checks whether a box is small and beyond the bounds. That block then closes, and the same two arrays are declared again, together with o from origin_, before the loop that works out from and to. This compiles because the first pair goes out of scope before the second is declared. But the same conversion is written twice, and a later edit to one copy, such as a change in axis order, could silently leave the early rejection and the cell computation reading different values.

I will declare l and h once, just after the everywhere_ and empty-slots returns, and keep only o at the later spot. Hoisting them above the early-out is the simplest arrangement that lets both steps use the same arrays. The extra copy when everywhere_ is set or slots_ is empty is avoided because the declaration comes after those returns. A box rejected early now pays for the same copy it already paid for inside the block. Behaviour is unchanged, so the existing meets tests should pass as they are, and no new test is needed.